The GUI's File menu cannot bring in a CIF or .magres file, so users must convert it by hand or through the CLI. An Import Structure command should load it into the editor as crystal data. A structure too big for the editor needs a clear message pointing to the CLI.

The messages header holds the numbered message lookup and a few fixed strings, such as the Cartesian cell line notice. The GUI is getting an Import Structure command. It reads the file, calls import_structure, and puts the resulting crystal data text into the editor. The editor holds fewer than 32000 characters, and the CLI's import has no such limit. So when result.text.size() reaches editor_limit, the shell needs a message here that gives both the atom count and the character count. The caption is the imported file's path, matching how Open reports a large file.

I make it a printf-style format for c_format and not a fixed string, because the counts are size_t values; %zu has to match. The message text names orvix-cli import and says that actions read the file when the editor is empty, so users know what to do next. The check is >= editor_limit, so a text of exactly the limit is rejected. A test should pin down that formatting fills in both counts and that an oversized import leaves the editor and the modified flag unchanged.